Three problems with the mpv-based player. At speeds far from normal, such as below a quarter or above four times, playback goes silent even though mpv accepts any speed from 0.01 to 100. A file that only looks like audio, for example a playlist, edit list or CUE sheet named ".mp3", can make mpv open the other files it names. And a metafile entry that cannot be played, such as one whose list points at a FIFO, should be skipped the way a playlist skips a bad file, with the next entry playing. Every supported speed should be audible, and no file should pull in others.

Today `SetRate` checks the rate against the file's own `kMinRate` and `kMaxRate` and then writes mpv's "speed" property directly. mpv keeps the pitch with a scaletempo2 filter that it chooses itself, and that filter goes silent outside its default range. So the rate check accepts speeds that cannot then be heard. The client needs one call that sets the speed and also puts the filter into the chain by hand, configured for mpv's full range, but only when the speed is outside that default range. In the normal range the hand-placed filter would cut off the last moments of every file. I'm moving the speed bounds into the client header so the check in `SetRate` and the filter's configuration share one pair of numbers, and `SetRate` will call `SetSpeed` rather than `SetDouble`.

Metafile playback is spread across this class. `MoveToNextEntry` works out the length of the entry that just ended. It tries the duration, then the header read through `ReadMediaLength` (an entry opened at or past its end can finish before mpv reports a length), then the position reached. After that it advances, tells `FNext` the current file ended, reopens at `StartOnTheWay`, and emits `TagsChange` if the title changed. `FLaterFile` holds the hint for the file after the last entry. `OpenEntry` chooses between the next entry and that hint. `SetCurrentPosition` finds which entry a position falls in and may reopen an earlier one. `SetUrl` decides whether a path is ASX and loads its entries. Making mpv demux with lavf only, under an open rule, changes how entries fail, so I want this logic in one place I can reason about.

I'll wrap the metafile, the later-file hint, the length fallback and the choice of what to prepare next in a playback object. It gets two callbacks: one that opens a given entry and one that prepares a path. It also takes `ReadMediaLength` so the header-read fallback stays. The control keeps the mpv-facing part of `OpenEntry`. That part now takes the entry, the start position, the refusal mode, and a `goingOn` flag, so `TagsChange` fires only when playback carries on into a following entry. A first open or a seek back should not fire it, just as only `MoveToNextEntry` fired it before. I'm using callbacks instead of handing over the whole control, which keeps the new object small.

The smaller call sites follow from that. `SetUrl` asks `Start(path)`. If that returns false, the path is either not a metafile or a metafile with nothing playable, and it is opened as before, with an empty path for an ASX so it fails as a file that cannot be opened. `SetNextUrl` gives the hint to `Hint`, which returns true while the metafile still has entries of its own. `SetCurrentPosition` uses `Seek`, which returns the offset inside the current entry, or nothing when it has already reopened another entry. `ResetForNewFile` no longer clears a later-file member, because there isn't one.

In `Report`, a media-ended verdict now always calls `FNext.OnCurrentEnded()` first, because mpv moves to the appended file by itself. Before, this call happened only when a metafile advanced. I need to check that it is harmless when nothing was prepared and when a plain file ends. After that comes `EntryEnded` with the duration and position. An entry that fails to open, including an HLS list naming a FIFO, must reach this path and be passed over rather than ending the metafile. The length fallback still matters for entries that end before any length is known.

Tests should cover four things. A metafile whose first entry is an HLS list naming a FIFO should go through transitioning, playing, media ended and stopped without `EndedByFailure`. Watching the folder should show that mpv opens the disguised list files but never the files they reference, both for a bare path and for that path as a metafile entry. The ASX reader should return no entries for a FIFO instead of blocking. Ideally a rate near each bound should still produce sound.